When a run disables the Ok and Cancel buttons while one of them has the focus, the focus should go nowhere. It should not jump to another control, and the mask entry should not end up with its text selected. A screen reader user would otherwise hear a focus and selection change they never caused.

The services' DisableControls disables a range of controls. When the focused widget is among them, Qt probably moves the focus on by itself to the next enabled widget in the tab chain. Given the window's order, that can be the mask entry, and a line edit that gains the focus by Tab-like movement selects all its text. The program expects the focus to stay unset until it calls SelectControl. So after disabling, I need to clear the focus explicitly, or stop Qt's hand-off, when the focused widget falls in the disabled range.

The test I want fills the entries with setInputs, puts the focus on the Ok button, and disables the Ok through Cancel range. It then checks that focusedControl() reports 0 and that the mask entry has no selected text. Checking the selection matters because the entry may have taken and then lost the focus. While in this test file, I'll swap the bare 13 and 17 in the redisplay rows for control::matchesFound and control::lineNumber. The control table now lives on its own, and named constants keep those rows readable.